The MLP training code, including the cross-validated hyperparameter selection, sits in the scoring layer. It reaches the shared error reporting through a scoring-owned header, and it uses the model data types as if they belonged to scoring. The model-file code has to import scoring names to use the same types and errors. Error reporting and atomic file writing are general facilities, and the model and feature-table types belong to the model layer, so each should live in its own layer. The training and selection entry points need to work the same as before once this reorganisation is done.

Right now trainMlpWithSelection includes "scoring/error_registry.h" and calls raiseError, kBadArgument, kOutOfMemory and currentError unqualified, as if they were scoring names. It also takes FeatureTable and returns MlpModel without qualification. Elsewhere the error registry is moving under base, and the atomic file helper goes there too. MlpModel, FeatureTable and the dimension limits move under model. The model-file code already drops its block of using-declarations that borrowed those names from scoring. Once that happens, this file no longer compiles as written.

I could add using-declarations at the top of the scoring namespace to keep the short names. The model file is getting rid of exactly that pattern, though, so I'll write base:: and model:: at each use instead. That keeps the layer a name comes from visible at the call site. The signature becomes std::unique_ptr<model::MlpModel> taking const model::FeatureTable&, and it has to match whatever declaration the selection header carries. That header probably needs the same edit, plus an include of the model header in place of the scoring one. The longer signature needs rewrapping.

Behaviour must not move. The argument checks stay as they are: empty candidate lists, folds below 2, a foldOf size other than the sample count, a non-empty evaluated of the wrong size, and any fold outside 0 and folds. The messages keep their exact text. The per-fold loop stops when currentError is nonzero after mlpScore. The "no fold holds samples to validate" case and the bad_alloc path that raises the out-of-memory code also stay. kValidate and trainMlpModel remain scoring names, and trainMlpModel gets the same qualification in its own file.

Tests should pin down that each rejection still sets the bad-argument code with the same message. They should also check that a fold index equal to folds is rejected while folds minus one is accepted. A normal run should still return a model and fill the result and progress callbacks. All callers elsewhere in the project probably need their includes and qualifications updated too, which still needs a look.